The subdivision tests carry their own private set of small cage meshes: a lone quad, a perturbed cube with its creased, dart and three-crease-corner variants, valence stars, a pentagon flower, quads beside an n-gon, a lone n-gon and a bumpy grid. Other test suites need the same cages, and keeping parallel copies invites drift. Those cages should come from one shared set of test shapes, so every suite builds from the same definitions. Every subdivision test should still run over the same geometry and check the same things as before.

The subdivision fixtures header currently defines its own indexed face set, a `Mesh` struct with `Pos`, `Face` and a `Crease` list of vertex pairs. Next to it sit free builders such as `LoneQuad`, `Cube`, `CreasedCube`, `Dart`, `ThreeCreaseCorner`, `Star`, `Flower`, `QuadBeside`, `LoneNGon` and a `Grid(w, h, amplitude)`. This limit-points test file calls those builders unqualified everywhere. That covers the bicubic and boundary B-spline checks, the crease loop, the `MaskCase` table behind `LimitMaskTest`, the pentagon radial check and the gather-everything check. The other subdivision test files call them the same way.

The need is to retire the private copies in favour of a shared shapes library, which the header will reach through `shapes/VemoTestShapes.h`. Inside the header I alias `Mesh` to `shapes::Shape` rather than converting between types. Creases stay vertex pairs there, so `Build`, `BuildByHand` and the invariant code can keep reading `Pos`, `Face` and `Crease` unchanged. Whether `shapes::Shape` really exposes those exact member names still needs a look. Aliasing is cheaper than keeping a thin wrapper layer of old-named functions forwarding into `shapes::`. Such a layer would let this file stay untouched, but it would preserve two vocabularies and hide which shared shape a test uses. So I rename call sites directly: `Cube` becomes `shapes::QuadCube`, `CreasedCube` becomes `shapes::CreasedQuadCube`, `Dart` becomes `shapes::DartQuadCube`, `ThreeCreaseCorner` becomes `shapes::CornerQuadCube`, `Star` becomes `shapes::QuadStar`, `LoneNGon` becomes `shapes::SingleNGon`, and `Flower`, `QuadBeside` and `LoneQuad` move into the namespace.

The grid changes form. The old `Grid(n, n, 0.5)` takes a bump amplitude as its third argument. The shared `shapes::QuadGrid` takes a height function instead, so each call becomes `shapes::QuadGrid(n, n, shapes::Waves(0.5))`, and likewise for amplitudes 0.6 and 0.2. That form is only faithful if `Waves(a)` produces the same heights the old grid did. The B-spline comparison tests compute their expectations from `grid.Pos` itself, so they hold either way. The mask tests are also self-consistent. Still, I'll check that `Waves` is non-flat, because a flat grid would let a wrong rule hide behind symmetry.

The cube variants are the other risk. The old `Cube` is deliberately perturbed, and its vertex numbering matters here. `CreaseLoopIsTheCubicBSplineOfItsPolygon` walks the loop {4, 5, 6, 7}. `CornerKeepsItsInputPosition` reads vertex 6 of `CornerQuadCube`. The pentagon test assumes `SingleNGon(5)` is regular and centred at the origin. All of these need the shared shapes to keep the same numbering and placement.

`M_PI` also goes. I use `vemotest::kPi`, which the header probably gets through the newly included `support/VemoTestCompare.h`. That drops the dependence on a non-standard macro.

The other subdivision test files need the same renames in their case tables and direct calls. In the fixtures header, the `VemoElmObjSrcIdxFaceSet_Access.h` include goes away. Afterwards no test should need new assertions; the existing suite is the check. It should pass unchanged, with identical `MaskCase` names and parameter instantiations, though passing does not confirm that the shared cages match the old ones vertex for vertex.